When the LAME encoder library can't be loaded, a job ends as "encoder missing" with no explanation of which library was looked for, where, or why loading failed. The rest of the queue then starts and fails the same way. The outcome should carry that reason so the queue can tell the user what to install, hold the remaining jobs, and resume them once the library loads.

Today JobConversion::StartEncoder logs "Failed to init lame!" and then encoder_->Problem() to the job's log. It sets encoderMissing_ and resets encoder_, which discards the problem text. Run then returns ConversionOutcome::Of(outcome) for Kind::EncoderMissing with no reason, unlike Kind::Failed, which gets tap_.Reason(...). The scheduler in JobThreads needs that text to write one line saying which library failed to load, and then to hold the waiting jobs until the library loads.

I'll keep the problem string in a new member, encoderProblem_, capturing it before encoder_.reset(), and pass it into ConversionOutcome::Of for EncoderMissing. Asking the encoder again from Run won't work because the encoder is gone by then. The Failed path and the other outcomes stay unchanged. The JobThreads test scripts an EncoderMissing outcome and checks that only one job runs, that the "no further job starts" line appears once, and that all jobs finish after the library loads.